Some reasons shown to the user are misleading. A name or value taken from the document, such as an entity name or a declared encoding, is quoted as it stands. If it holds Unicode bidirectional controls, the reason on screen can read in a different order than its bytes. A long name also stretches the reason past what fits. And when the declared encoding cannot decode the file's bytes, the reason names no line, so the user cannot find the fault. Quoted text should show every bidirectional control visibly and be kept to a readable length. A decoding refusal should name the line where it happens.

Today the reasons quote document text directly. `readAll` builds "La referencia «&name;»" from the raw entity name. `TextoCodificacion` puts the declared encoding name between quotes as it is. When libxml2's decoder refuses bytes, the collector ends up with an `XML_I18N_CONV_FAILED` code and no line, and `Document::load` fails with that. Behind these are two separate needs. Quoted text needs one shared way to make it safe to display. A conversion failure needs some way to recover its line.

For display I want two layers. The first makes controls visible: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C each become a "[U+XXXX]" escape, and nothing else changes. That matters because the code chart puts look-alikes right beside them: U+2029, U+202F, U+2065, U+206A, U+200D, U+061B. A range check written too wide would catch those too, so the test lists the neighbours and expects them to pass through unchanged. The second layer is the shown form. It turns CR, LF and tab each into a single space, so "a\r\nb\tc" becomes "a  b c". It cuts long text by characters, not bytes, and appends "…". The ordering matters. If the escapes were applied first and the text cut afterwards, an escape could be cut in half. So the text is cut first, then made visible. The test pins this with 58 'a', a U+202E and ten 'b'. The result must be the 58 'a' followed by the whole "[U+202E]" and then "…". A multibyte case ("Córdoba" followed by a control) checks that UTF-8 letters are left alone.

For the line, I could try to make libxml2 report a position, but its refusal carries none. Decoding the file again myself is simpler and under my control. So the loader re-reads the file and decodes it with the declared name until the first refused byte, counting lines as it goes. `Document::load` does this only when the code is the conversion failure and no line is known yet. It then completes the error facts with the encoding and line. If the line comes back as zero it leaves the error as it was, so a failed search never invents a line.

The line search has edge cases. CR, LF and CR LF each end exactly one line. The file is read in blocks, so a CR LF split across two blocks must still count as one line end. A UTF-8 sequence whose lead byte ends one block must be finished with the next block, not refused at the boundary. The test builds these with a 65535-byte filler so the split falls at the block edge. Encoding names arrive in other spellings ("US", "CSASCII", "UTF_8"), so lookup has to accept aliases. A windows-1252 byte the code page leaves undefined (0x81) must be refused, while ISO-8859-1 accepts every byte. An unknown decoder or a missing file returns 0 and is never treated as an error of its own.

Other places need the same treatment. The entity reference in `readAll` goes through `mostrado`, and so does the encoding name in `TextoCodificacion`. I am also rewording that message to list the encodings the system accepts, since the old wording explained nothing. Its test grows cases for TIS-620 and windows-874. The Spanish-reasons table in the validator tests probably needs its fields as `std::string`, so it can hold long names and their cut forms, along with attribute cases.

Here the tests pin the escape set with its exact neighbours and the cut-then-escape order. They also pin line counting over every kind of line end and across block edges, plus the zero result for the unknown decoder and for a missing file.